A window should be able to run the interpreter in virtual time, for example in a test or a simulated run. Today the interpreter's clock and event pump are fixed when it is constructed and cannot be replaced later. Timed waits and input tests should follow whatever clock and event pump the window supplies at the time of the run.

The interpreter holds `Clock&` and `EventPump&` as reference members, and a reference cannot be rebound. So whatever clock and pump are passed at construction are used by every wait, pause, input read and timing record for the interpreter's whole life. To let a window switch to a virtual clock after the interpreter is built, I turn both members into pointers, set from the constructor arguments, and add a setter that replaces them as a pair. That way the clock and the pump that sleeps on it stay consistent.

Every use then changes from `.` to `->`, and any place that passes the clock on dereferences it: `record_->start`, and `sleepUntilEvent` in WaitMs. In TestInput this covers the `seenAt` reading inside the WaitMs callback and the fallback `now()` for the record. A test should swap in a fake clock and pump. It should then check that a timed wait, or an input test's recorded read time, reads the new clock and not the one given at construction.